In MoveAnts, each of the two loops (exploiting ants and exploring ants) repeats the same two steps: write the chosen city into the ant's tour slot, then mark it visited. This duplication could let the two paths drift apart. I want both to share one definition of an ant taking a step, with behaviour unchanged.

Today each loop computes `next` and then writes `colony.Tour[k][s] = next` and calls `colony.Visited[k].Mark(next)`. Only the choice of `next` differs: HeaviestUnvisitedCity for exploiters, UnvisitedCityOfRank on the ranked draw for explorers. I'll hold the shared step in a local lambda that captures by reference and takes the ant and the city. I'm not using a free or member function, because the step only touches `colony` and `s`, which are already in scope. Each loop then just picks the city and hands it over. Exploiters are still fully placed before explorers, and SkipRandom(used) still runs before either loop. Since the order of RNG use and of the writes is unchanged, tours should come out identical.

In the same cleanup, VisitedRow's `operator[]` is going away, and its comment shrinks to match. I need to check that no caller still reads visited flags through indexing. A test should show that for a fixed seed, the tours and visited sets after MoveAnts are the same as before.